When an overflow chain's last needed page still points to another page, the code that follows overflow chains for a record's payload treats the value as whole. The same happens when the chain starts at page 1. Such a chain is damaged, and the bytes it collects may not all belong to the value. Reading one should count as a failure, not as a good value.

Today `follow` walks overflow pages until the payload reaches `total`. It accepts any `next` that is non-zero and at most `m_pages`, so page 1, which holds the database header, can be taken as an overflow page. It also returns true as soon as enough bytes are gathered and never looks at what the last page points to. A chain whose final page still leads on therefore passes, even though the page it took may belong to something else. The other reader now classes this kind of chain as torn. I want `follow` to agree with it so the two don't disagree about which rows are whole.

The fix makes two checks. The first is `next > 1` in the bounds test. The second is to return `next == 0` after the loop instead of true. A payload that is already complete with no overflow never enters the loop, so `next` must be 0 for it to pass. I still need to look at the callers to confirm they pass 0 in that case. Tests should cover three cases: a chain starting at page 1 fails, a chain whose last page points onward fails, and a properly terminated chain still succeeds.